The panel tests for the zr7480 front panel carry hand-written loops and workarounds that other test files repeat in their own way. Finding a push button by its text is coded inline, the clock expectation is built from a long chain of arg calls, and the status-lamp check wraps a one-off lambda. The card-object test compares three init arguments glued into one string, so a failure cannot show which field is wrong. I want these tests shorter and clearer, with the shared support helpers used instead of local copies, and with failures that point at the actual field that differs.

Right now `act` walks every `QPushButton` under the window and clicks the first whose text equals `step.input`. The frame tests have their own `aboutButton` loop that does the same thing. I want one shared lookup in the test support namespace that returns the button or null, so `act` becomes fetch, click if found, and return whether it was found. The frame tests will use the same lookup, and answering a message box there moves to the answerer's click-by-text path. That means the support code has to gain the button finder and probably a click overload that takes a callback to note what the box showed. I still need to check that the finder matches text exactly, the way the old loop did, with no stripping of ampersands. The old `act` loop compared raw text.

`openWindow` currently skips empty entries in `forced` before calling `simbench_setStatus`. The only reason for that check is that `identification` passes `{warns}` even when `warns` is empty, and pairs it with a status of 0 in that case. I would rather have callers pass only real operations. So `identification` will build the list as `QByteArrayList{warns}.mid(warns.isEmpty())`. When `warns` is empty, `mid(1)` of a one-element list is empty, so nothing is forced. Otherwise the single entry is kept. The status can then always be `ZR7480_WARN_NO_RESET`, because it only matters when an operation is present. The edge case is any other caller that passes an empty `QByteArray` in `forced`. With the guard gone, that would call `simbench_setStatus` with an empty name, so I need to check the other call sites of `openWindow` before dropping it.

For `clock`, the expected log line is built from a literal plus six `.arg` calls, with the double formatted by `QString::number(dds, 'g', 10)`. A single `QString::asprintf` with `%.10g` for the frequency and `%d` for the integers reads as one line of text and is easier to compare with the driver's log format. The risk is formatting drift. Qt's 'g' with precision 10 and printf's `%.10g` should agree on significant digits, trailing-zero removal and exponent form, but I should make sure the existing clock rows still pass. Rows with large DDS frequencies that might switch to exponent notation matter most.

In `statusLamps`, the `lamp` lambda exists only to cast `control(...)` to `zr6200fp_led` twice. Writing the cast inline in the two `QTEST` lines removes a level of indirection without changing what is checked. Passing `QStringLiteral` instead of `QLatin1String` makes no difference to `control`.

In `cardObject`, the three init arguments `fcNumber`, `idQuery` and `reset` are concatenated and compared with "211". That hides which value is wrong, and different splits of the digits could in principle produce the same string. Comparing a `QStringList` of the three values against {"2", "1", "1"} makes QCOMPARE print both lists on failure. I'll use `operator[]` on the call record. That should be fine on a const map, but it's worth confirming the record type supports it.

The tests should keep pinning the same behaviour: button steps click the named button and fail when it is missing, the clock call is logged with the same text, lamps reflect DDS error and sync status, the warning path in identification still triggers only when `warns` is non-empty, and init receives card number 2 with ID query and reset set.